The race editor tests do not follow the layout the rest of the sources are being brought to. Trailing comments sit two spaces after the code instead of one, short one-line functions and single-statement loops are squeezed onto one line, and several long lines and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore keeps producing churn in this file. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

The test file for the race editor is behaviourally fine; the problem is purely layout. Comparing it with the files around it that are being reformatted in the same sweep, the same few habits stand out: two spaces before a trailing comment, short helpers like refused() written on one line with their body, for loops whose single statement shares the loop's line, and lists wrapped by hand. The formatter disagrees with all of these, so any run over the tree rewrites this file, and that noise would bleed into whatever real change comes next. Bringing it to the formatter's output now keeps those later diffs honest.

The concrete edits follow the rules the neighbouring files already show. Every trailing comment outside the cases table gets a single space before the two slashes, including the closing one after the anonymous namespace. The refused() helper gets its body on its own lines, the same treatment qs, ss and isMinimum get in the editor source. The two loops in NumberNamingNoPlayerChangesNothing that fill and check the texts map move their bodies onto the next line. The long reloadedFirst assignment inside the colour hook breaks after the equals sign. The boxes array is rewrapped and column-aligned the way the formatter packs it.

The one edit that looks odd at first is the cases table in RefusedLimitsLeavePlayerBarsAndFileAlone. The formatter bin-packs braced initializers, so the six entries without a trailing comment end up two to a line, while the four that carry comments (RadMin is 30, TempMax is 80, the click 10 note, the 16-bit drawing note) stay one per line because a line comment forces a break. I considered rearranging the table or adding a trailing marker to keep one entry per line, but fighting the tool here only means the next run rewrites it again; accepting its layout is the point of the exercise. The comments keep their wording and stay attached to the same entries, which is what matters for a reader checking why each case is refused.

I am deliberately not touching anything a test compares. The order of cases, the box names, the strings fed to commit() and setText(), the expected numbers such as 12 for TempTerra and the bar pairs like 115.0 and 120.0, and the 0x000000FF colour all stay as they are. The texts inside comments stay the same too; only the whitespace before them changes. Since the cases table relies on aggregate initialization of Case, regrouping entries onto fewer lines cannot change their order or values.

Other files get the same formatting pass, and some carry functional edits of their own, such as the export dialog disabling slots without a race name and the map surface keeping a renderer between draws. Those are separate concerns; this file needs nothing from them, and I am keeping it to layout so a reviewer can skim it quickly.

As for verification, there is no new behaviour to pin down. The tests should compile and pass exactly as before, and rerunning the formatter over the file afterwards should leave it unchanged, which is the real check that the layout now matches.